Some ZIP archives cannot be unpacked fully. When an item's stored name has no form in the device's code page, the reader refuses that item. Because the ZIP handler fails the whole request if any single item fails, one such name makes the entire archive fail. Item names should be read in the encoding they claim: UTF-8 when the item says so, otherwise the OEM code page. A name whose bytes do not decode should still be written, with those bytes made visible. Only names too long for a path should still be refused.

Today the reader header describes one layer that does everything. It makes names safe, reads attributes and times, checks passwords, decrypts, inflates with zlib and writes the files. queryZipItem returns ZRES_NO_FILE for a name with no code-page form, and also for one that is too long. openZipArchive reports failure through a lastZipResult value, and there is also an isZipReadHandle check. The handler's extract sets allExtracted to false on any item that does not describe or extract. So a single unrepresentable name fails the whole request.

The cause is that the name is forced through a narrow code-page form before it reaches the file system. I want the reader to decode the stored bytes into WCHAR in the encoding the item claims, and to pass that decoded name straight on. The member output already points this way: it moves its paths and folders to std::u16string and gains open and makeFolder overloads that take a decoded WCHAR name. I could keep narrowing names the way the output's old narrow path() did, but that only moves the same loss to another place. Once decoding no longer fails, NoFile means only "too long". NotFound still means the central directory ends early, so a walk stops there.

Along the way I am tidying the interface. ZipResult becomes a scoped enum (Ok, NotFound, NoFile), and the handler's comparisons change to match. The lastZipResult mention goes, and so does isZipReadHandle; its callers still need a look. The header comment now names the split into zip_names, zip_extra_fields and zip_item_output. Tests should cover three cases. A UTF-8-flagged name outside the OEM page should extract under its real characters. Undecodable bytes should be written in visible form. An over-long name should give NoFile and fail the request.